Declaration instances are cached by the inductive type's encoded bytes alone. Box (IO Nat) and Box (IO String) encode the same, because handle places carry only Opaque, so they share one instance. The second one then checks its field handles against the wrong Lean type. Each distinct handle Lean type should get its own instance.

DeclarationInstances::get turns the inductive Type into bytes and uses those bytes as the string key into by_args_. The wire encoding of a handle place carries only its tag, such as Opaque or the foreign inductive. It does not carry the lean_type text that now lives on the Type. Two instantiations that differ only in the Lean type of a handle argument therefore collide. Whichever is built first is returned for both. A value built as Box (IO String) would then probably be accepted or refused against IO Nat.

The shared visit_handle_places walker is the way I find those places. For each place I append a NUL separator and then its lean_type to the key. That keeps the byte encoding unchanged, so the table's bytes still know nothing of Lean types. I use NUL because it should not occur inside a Lean type's text, so keys with different handle types cannot run together. Places with an empty lean_type still add a separator, which keeps the place count in the key. A test should encode a product of Box (IO Nat) and Box (IO String) and check that each field is compared against its own handle type.